The erase tests use the real C: root as a sample drive. Deleting C:\ and the Windows folder is now refused, so those tests cannot use C: any more. They still need to cover drive roots and network share roots, such as "Q:\" or "\\server\share", and the confirmation wording for them. They need roots that point at harmless temporary folders and disappear when the test ends.

The test support already has Link, which makes a symlink on the Linux side through RunLinux and then polls with WaitUntil until Windows can see it, because the Linux program may not have run yet when its handle says it has. The wine prefix maps drives and UNC shares through entries under its dosdevices folder: "q:" gives Q:\, and "unc/server/share" gives \\server\share. So I add an RAII helper that takes the dosdevices name and a folder. It works out the Windows root from the name, making "q:" into "Q:\" with an upper-case letter and turning the "unc/..." form into a backslashed "\\server\share\". It creates the parent folder with mkdir -p and links the entry to UnixPath(folder) with ln -sfn. It then waits until Exists(root_) is true and throws if it does not appear within 5000 ms. The destructor removes the link and waits for the root to vanish. Copying is deleted so a copy cannot remove the link twice.

The helper must never map the Linux root behind a drive. Each test gives it its own TempDir. The tests should show that the mapped roots count as ordinary items and appear by name in the erase question. They should also show that C:\, the Windows folder, and their short or Z: aliases are refused.